When another program writes to the ledger and leaves the kept category sums (the 集計 table) out of step with the entries, the ledger check needs to handle it well. It should treat those sums as derived data. It should rebuild them from the entries and tell the user so in one short sentence with only an OK button. It should not offer to restore a copy. The main window's panel should then show the right totals. The entries themselves must stay exactly as they were.

The sums in 集計 can be rebuilt entirely from the rows in データ. So a mismatch there is not damage in the way a broken file or a bad page is. Offering to replace the ledger with a backup would throw away sound entries to fix numbers the program can recompute. I want checkLedger to notice the disagreement and rebuild the sums. It should report that as a single message saying 集計し直しました, with Buttons::Ok only. It still returns false, because the ledger was not clean as found. Detecting the mismatch probably relies on store::summaryMatchesEntries, or something like it. I still need to confirm what the check runs today and where the rebuild should hook in.

Nothing gets rebuilt until the main window has opened with the bad totals. After that, the panel has to be refreshed too, not just the table. Otherwise the label keeps the stale figure, so the open window needs to be told to reload its totals.

The test adds two entries, 300 and 2000, under 食費. It then adds 105000 to that category's 整数和 directly and opens the ledger at startup. It confirms the panel shows the wrong "107,300" before the check runs. Then it pins down the rest: checkLedger returns false; there is exactly one message, with OK only, containing 集計し直しました; the panel now reads "2,300"; summaryMatchesEntries holds afterwards; and データ still holds 2 rows. That last point is the evidence that no restore happened.